Some sources no longer match the layout the project's formatter produces: long calls, wrapped lambda arguments and broken boolean conditions are laid out differently from what it now emits. Formatting the tree should leave these files untouched, so real changes aren't buried in layout noise.

In MpvEngine::createAsync the std::async call puts its lambda capture list on the same line as std::launch::async and wraps the captures under it. Elsewhere, boolean conditions break before &&, a long make_unique assignment is wrapped inside its argument list, and a long const AfterFirstFrame declaration in a test sits on a single line. The formatter now wants something else. It wants the lambda moved onto its own continuation line with its body indented under it. It wants && left at the end of the broken line, and a break after = in the Program assignment. It wants the test's lambda argument moved to its own line. This is probably a formatter setting that changed, and I still need to check which one.

This is layout only, and behaviour must not change. The lambda still captures withVideoOutput by value and moves extra and thenOnWorker in. It still calls create, runs then only if it is set, and returns the engine. So I should not touch the tokens by hand, only re-run the formatter over the affected files. No new test is needed. The existing suites, including the AfterFirstFrame warm-up test, should pass as before, and a second formatting pass should produce no further changes.